Several comment lines in this header, and code lines in other source and test files, run past the line width the rest of the project keeps to. That makes them awkward to read side by side and in narrow editors. They should be rewrapped to fit the usual width, with no change in wording or behaviour.

In this header, the opening comment about the save folder, unreadable files moved aside to <name>.bad, and refused saves has a line that overflows. So does the comment above readOptions about options.dat and the 4-byte little-endian wordEntry. The other files show the same kind of overflow: a long if condition in chooseGameFolders, the blackWords and blackFinish checks, the signature of addRankedBeside, loops in dictionaryWords, and several test expressions. The switch cases in answerWordStep also sit at a different indent than the formatter's style. Probably these lines were written by hand and never run through the formatter.

I am only reflowing text. Every word of each comment stays the same, and each sentence only moves where it breaks. Code lines break at natural operators or arguments, so behaviour cannot change. The header declarations remain as they are. No new test is needed. The existing tests should still build and pass. A formatter check over the tree would be the useful guard against this coming back.